Find and find-next only work as item search while the item list has the focus. When another pane, such as the category pane, is active, they do nothing for the item list. Every item command should act on the item list whichever pane is focused. The preview should keep find for searching its own text.

Right now CMainFrame offers a command to the active view, then the document, the frame and the application. If the category pane is active, the item list never sees item commands. I want the frame to hold one ordered target list and put the item list second, after the active view. I skip that slot when the item list is itself active, so it is not asked twice. Both routeCommand and commandState should read this one list so the two cannot drift apart.

The item list's own handling has a gap. The generic kEditFind and kEditRepeat reach CFileListView::onCommand and go straight to m_families, which probably answer only to kItemSearch and kItemSearchNext. So I add a small static mapper that turns the generic ids into the item-search ids before they are passed on. I call it in both onCommand and onUpdateCommand, so the menu state matches what the command does. The preview stays first when it is active, so its own find keeps working. A test should check that find, while the category pane is focused, starts the item search. It should also check that find still searches the preview's text when the preview is active.